Every hook event from an agent client starts a short-lived process, and that process does more work than it needs to. To find one provider it builds and copies the whole catalog. It reads stdin through a stream even when only a raw descriptor is available. It registers the session and then renews leases in a separate step. When it prints, it looks the dialect up in the catalog a second time. Hooks run on every prompt and stop, so this cost adds latency to the user's agent. The hook should do only the work for the one client that called it, with the same answers as today, and registering a session together with renewing its leases should be one atomic step.

Right now `run` iterates `ProviderCatalog::visible(ProviderRegion::cn)`, which builds a vector of manifests, and moves out the one whose id matches. `print` then calls `ProviderCatalog::manifest(manifest_.id)` again just to get `hookDialect`, falling back to `HookDialect::generic`. `readInput` only accepts an `std::istream*`. In `registerSession`, for `userPromptSubmit` and `stop`, a second `collab().renewLeases` call follows `resolveSession`, and any exception from it is swallowed. Each of these costs allocations or another round trip to the store, in a process that handles one event and then exits.

For the lookup, I'll call `ProviderCatalog::manifest(providerID)` and drop the result when its `regions` do not contain `ProviderRegion::cn`. This only matches the old behaviour if `visible` filters by region alone. I still need to confirm that, because if it also hides manifests for another reason, that check belongs here too. The catalog work in the other file makes the built-ins lazy, each created on first use, and lets `visitCatalog` walk the catalog without copying anything. `manifest` probably goes through that path, so a single lookup no longer builds all seventeen manifests. `manifest_` is already the catalog's answer, user override included, so `print` can read `manifest_.hookDialect` directly and give the same result.

For input, when `environment.input` is null and `inputDescriptor` is non-negative, I'll `::read` in 64 KiB chunks. The loop retries on `EINTR`, returns nothing on any other error, returns what it has at end of file, and returns nothing once the bytes exceed `maximumInputBytes`, which is the same bound the stream path uses. An empty read still reaches the `bytes->empty()` check in `run` and exits 0. The stream path stays the fallback when `input` is set, so callers that pass a stream behave as before. Because `readInput` now takes the whole `CommandEnvironment`, the call site in `run` has to change with it.

For leases, I'd rather not call `renewLeases` from the hook at all. Instead, `resolveSession` gets a `renewLeases` field and renews inside its own transaction under a `SAVEPOINT`. If renewal throws an `SQLiteError`, it rolls back to the savepoint, so the leases are renewed all together or not at all. The session row still commits, and the next event can try again. This keeps the old "a lease not renewed now is renewed later" promise and saves one transaction per event. The caller computes the flag from the event and the try/catch in the hook goes away.

The test should resolve a session, claim two tasks at different times, and then resolve again at a later time without the flag. That lease must stay unchanged. Resolving once more with `renewLeases = true` must return the same session ID with the second field false. After that, the due lease must move forward while the lease with plenty of time left stays the same, which shows that only due leases are renewed.